The "Que desirez vous ?" dialog, where the manager chooses to modify a questionnaire or create a new one, is hard to use from the keyboard and with a screen reader. The Tab key can stop on the window itself. The tab sequence does not follow the screen's layout. Nothing is focused when the dialog opens, or after each choice. The file list has no spoken name. The result is that a keyboard-only or screen-reader user cannot work through the dialog in the obvious order: modify or create, pick a questionnaire, then Annuler or Valider.

Today ChoixQCM builds its controls in creation order. B_Valider is created first, so it is first in the tab chain. The form itself can take focus when tabbing. File1 uses FocusAuClic, which probably means it only takes focus when clicked. Form_Load centres the dialog and points the list at the questionnaire folder but focuses nothing. B_Modif_Click and B_NouvelQCM_Click change the mode and the name but leave the focus wherever it was. A screen reader meets File1 with no name, even though Label3 above it is the visible prompt.

I will give the form Qt::NoFocus so Tab only cycles through controls. I will drop FocusAuClic so the list is reachable by Tab like everything else, and name it from Label3's caption through a SetAccessibleName helper. I am putting that helper in a shared accessibility header because the other dialogs (QCMTZ2, GroupeUtil, ResultatQCM) need the same treatment. I considered reordering the addControl calls so creation order gives the tab order, but the comment shows B_Valider is deliberately created first. An explicit SetTabOrder over B_Modif, B_NouvelQCM, File1, B_Anuler and B_Valider states the reading order directly and is independent of construction. For focus, I will put it on B_Modif at load, on File1 after choosing modify, and on B_Valider after a new questionnaire is named, so each step lands on the next one.

There are edge cases. activerListe(false) greys the list at start, so Tab should skip it until modify mode enables it. B_Valider starts disabled, so focusing it is only valid after nommer has given it something. I should check that nommer enables it before the SetFocus call in B_NouvelQCM_Click. If AssurerDossier fails, B_Modif still gets focus, which is fine. A test should check that B_Modif has focus after Form_Load, and that Tab runs B_Modif, B_NouvelQCM, File1 (when enabled), B_Anuler, B_Valider. It should also check focus after each click and that File1's accessible name equals Label3's caption.